The step that trims text to its first 8,192 bytes for language detection is buried inside the stop-word lookup. It can only be checked indirectly, through which language comes out. I want it exposed on its own so tests can pin the exact prefix, including where a multi-byte character straddles the cut.

Today `stop_words_for` computes the cut inline. If the text is longer than `kDetectionPrefix`, it starts at that byte and steps back over at most three continuation bytes, then hands `text.substr(0, cut)` to `detect_language`. The only test of the step back is that Cyrillic text yields the "ru" set, which says little about the exact boundary. I'll move the logic unchanged into a small function that returns a view into the caller's text and declare it in the header next to `stop_words_for`, which then just calls it. Reading `text[cut]` stays in bounds because this branch runs only when the size exceeds the cut.

The tests should check both the prefix length and that the data pointer is the original one. Cases to cover are empty text, exactly 8,192 bytes, longer ASCII, a two-byte character split at the cut, a character ending exactly at the cut, a four-byte emoji, and a run of stray continuation bytes, where stepping back stops after three. The existing Cyrillic test assumes that a leading "x" puts byte 8,192 on a continuation byte. I'll make it add the "x" only when needed, so it keeps working if the sample text changes.